The network protocol keeps its own enum for a player 2 action, and its order is Left, Right, Down, Turn. The rest of the game already names the same keys in a separate enum that uses "Rotate". That forces a translation step between the two and uses two names for rotating. Remote actions should use the game's own key-action type.

Today the net layer declares ActionKind with the values Left, Right, Down and Turn. The Action message carries it, readPayload casts a byte in the range 0 to 3 into it, and KeyFor maps each value to a field of PlayerKeys so the host can press the matching key. Meanwhile the computer player and its tests already use an Action with Left, Right, Rotate, Down and None. Having two enums for the same four keys means a switch has to be kept in step, and "Turn" and "Rotate" both refer to rotating. I will pull tessarin::KeyAction into the net namespace, drop ActionKind and KeyFor, and make Action::Kind a KeyAction.

The encoding needs care. The header test expects Down to go out as byte 2, and the decoder still accepts only 0 to 3. So KeyAction's underlying values have to put Down at 2 and keep None out of that range, or Down's byte would change on the wire. I should check that. Whatever calls KeyFor on the host now needs another way to find the key. The protocol, session and network-game tests only need the type and Turn renamed to Rotate. The byte-exact header expectation is what pins down that nothing changes on the wire.